On the DMX output settings page, the channel list's text does not always fit its columns. When a channel sits at the top of its range and is triggered, its summary text is the longest there is, and it can be cut off. Translated catalogues make this worse. Every cell of the channel list, the summary included, should show whole, in English and in the translations. The DMX pages should also share the list font that other pages use, and a test should catch any regression.

Today asettings_dmx_widget gives channelView fixed column widths, 130 for column 0 and 140 for column 1. The view is 300 wide and the widget sets its own "MS Shell Dlg" 10 font. Nothing guarantees that the widest summary, that of a triggered channel with bytes near the top of the range, fits those widths. The DMX input page and its Execute button carry the same hand-made font. I want both pages to take pageStyle::listFont() so they match the other list pages.

I narrow column 0 to 115 and turn on stretchLastSection, so the summary column gets whatever the view has left. Hard-coding a larger width would be fragile across fonts and translations. A fixed row height of 22 keeps the rows even with the new font. The shared-template comment elsewhere also gets a more general wording. I am keeping the column-width check in the test to columns 0 and 1 for now.

The existing textsFit test already loops over catalogues and builds both pages. Before it builds the output widget, I write the widest byte pattern, {254, 255, 253, 254}, into configImage at img::outputChannelsOf(511). After the tab is exposed, I measure item(511, column) with the view's fontMetrics plus 8 of padding against columnWidth. Every overflow goes into a list, so that one failure reports them all. Channel 511 is the last row, which probably produces the longest channel label too.